Icon-only buttons across the browser chrome, such as back, forward, reload, close tab and the AI toggle, have no accessible name, so screen readers announce them as unlabeled buttons. Each button should expose a meaningful spoken name, with the tooltip text serving where one exists.

Right now IconButton only knows its symbol: setSymbol stores it and updates the image, and nothing gives assistive technology a label. Callers set tooltips directly with set_tooltip_text, which shows text on hover but, I expect, does not give the button a name that screen readers announce. Some buttons, like back, forward, new tab and customize, have no tooltip at all. I'll give IconButton a setName that forwards to the shared accessible::setName helper, and a setTooltip that sets the tooltip text and also uses that text as the name. That way every tooltip becomes a label without being written twice at each call site.

Callers then switch to setTooltip, and the plain icon buttons get explicit names. The reload button is a special case. It swaps its symbol between xmark and arrow.clockwise, so its name has to follow the same switch, "Stop" while loading and "Reload" otherwise, or it would describe the wrong action. A test should check that the accessible name matches the tooltip after setTooltip, and that it flips when the loading state changes.